When a graph control (the frequency graph or the linear graph) is squeezed down to a few pixels, it has no real plot area. Yet mouse presses, drags and releases are still handled as if one existed, and can move the cursor, start a zoom or change the scales. A tiny control should just paint within its own canvas and ignore the mouse until it has room for a plot again.

Both graph classes compute plot_ in RenderCanvas from the current width and height, through LinPlotRect or FreqPlotRect. But LeftButtonDown, MouseMoved and LeftButtonUp never check whether that rectangle has any usable size. When the widget is shrunk to something like 12 by 9, the margins probably eat the whole area. A click then still sets focus and ButtonHeld, and can show the cursor. In zoom mode a drag reaches FinishZoom, which would map pixels through a degenerate plot and could change Zoomed or LeftMax.

I'll have the shared base frame remember the plot size from the last paint, and give it a simple predicate that needs both width and height above 1. Each RenderCanvas records its size right after computing plot_. Each mouse handler returns early when there is no plot. LeftButtonUp still clears ButtonHeld before that early return, so a press made while the plot existed cannot stay stuck. Putting the state in the base keeps both graphs consistent and avoids separate width checks in each handler.

Before any paint the size is zero, so the mouse is ignored until the first render. That seems right. A test should build a tiny TAudioGraph, draw a curve and check that the canvas matches the widget size. It should then drag in cursor mode, switch to zoom mode and drag again. Afterwards Zoomed should stay false, no cursor should be shown, and LeftMax should keep its value.